The account-manager window tests no longer build. The project's shared code has been renamed. The account-administration namespace is now lowercase. The manager code now lives inside an enclosing namespace. Several types dropped their old T prefix, among them the INI-file wrapper and the client session lock. The tests still use the old spellings, so they fail to compile. They need to follow the current names, with no change to what they test, so the manager window stays covered.

This test file pulls in the account-admin code with a using-directive for AcctAdmin. It declares INI handles as TIniFile in useWorld, passwordDialog and connectionDialogChecks. In restoreDialog it holds the client lock as a std::unique_ptr<TSessionLock>. Elsewhere the account-admin namespace is now acctadmin, and the manager pieces such as Mgr::MgrState and the manager's data module now sit inside a dbacct namespace. The old names no longer resolve, so the test translation unit breaks.

I could fully qualify each use: dbacct::Mgr::MgrState, acctadmin::TakeClientSession and so on. But the file refers to Mgr:: and to many acctadmin symbols all over, and the sibling admin test already just swaps its using-directive. So I'll keep that style and open both namespaces with two using-directives, dbacct and acctadmin. Then the existing Mgr:: references and unqualified calls like TakeClientSession and LogStp should resolve as before. One risk is ambiguity: dbacct::Mgr now has a TDmFrm, and the client code has its own TDmFrm in namespace client. If this test ever names TDmFrm unqualified, that needs a look. The client namespace isn't pulled in here, though, so it probably stays clear.

After that, the remaining work is mechanical. TIniFile becomes IniFile and TSessionLock becomes SessionLock, matching their new definitions. No behaviour changes. The INI keys, the scrambled and hashed password handling, and the restore-while-connected path stay as they are. The test that matters is the existing suite: it must compile and pass unchanged, which shows the rename is purely cosmetic.